The headless game harness and its tests are harder to read than they should be. Each test builds its own game object and repeats the same few lines of setup. The graphics device records each draw as a struct, so checks and failure output about what was drawn are clumsy. The harness source also spreads small jobs over extra helpers and steps. I want the harness made compact, and each draw recorded as one readable line of text: its kind and pixel coordinates. Every game must still behave exactly as before, so the existing checks keep passing with less noise.

Today a `Game` is built in two steps. The constructor records the working directory, makes the folder, changes into it and links `data` to the project's data directory. It then calls a separate `Start` that installs the fake window system, initialises the collector and runtime, and attaches graphics, audio and input. The audio device comes from a file-level `Audio()` helper. That helper sets `ALSOFT_DRIVERS` to `null` once, unless it is already set, and keeps one `gxtkAudio` for the whole program. The destructor checks `keepFolder_` and then removes `scratch_` with `rm -rf`. Nothing else calls `Start` or `Audio`, so the indirection buys nothing.

I'll fold `Start` into the constructor. The folder is renamed `folder_`, and `chdir` and the `data` symlink share one abort condition. The single audio device becomes a function-local static initialised with a comma expression. The "one device for the whole program" rule survives this, because a local static is still built only once. It sits next to the `gc_assign` and `bb_audio_SetAudioDevice` calls that use it, with its comment moved alongside. `keepFolder_` is no longer set in the folder constructor's initialiser list. The header presumably gives it a default of true, since the defaulting constructor still clears it. I need to check that the header does this, or a caller's own folder would be deleted. The destructor's clean-up becomes one condition.

On the graphics side, `HeadlessGraphics` stops keeping a `Draw` struct and keeps a vector of strings. Each draw is formatted as its kind followed by x, y, w and h, like "rect 20 40 60 80". `Add` is therefore defined in this file with an `ostringstream` and still returns 0. A list of lines is easy to compare and prints well when an expectation fails. I'll keep default stream formatting, so whole-number floats print without decimals, which the header comment's example relies on. Any test that read `draws[i].x` or `.what` has to move to the string form and needs a look.

`Arena` now resets `m_Outcome`, `m_Settling`, `m_TuneStarted` and `m_TraceCount` together with the other mode fields at the top, not after the map loop. The map loop does not touch those fields, so the order does not matter. Grouping them shows the whole reset state at a glance. In `Drawn`, the local pointer goes away in favour of calling `Entry(k)` directly. That is fine while `Entry` is a cheap accessor. `StateFile` reads through a temporary `ifstream`. Its result is unchanged, and a missing file still gives an empty string. `Generate` leaves this file. Any test that still needs level generation must get it from the shared test setup or inline it, and I have to confirm that nothing links against it here. The comment in `Reseal` should say which blocks the seal covers: settings, badge words, the interleaved top-ten and last-ten lists per game type, and quest blocks. It should also say that each sum is weighted and wraps at 32 bits.

The test files move from building `Game g; c_MyApp* a = g.app;` in each body to a shared fixture. Each suite name is an alias of it, and each test runs through `TEST_F`. Related expectations merge into single `V(...)` comparisons, and window resizes go through one call instead of setting width and height by hand. The harness header comment needs rewording for the listed draws and the arenas drawn as text. I'll also regroup the no-op overrides of `HeadlessWindow` below the ones that do something.

Every existing test is the check here, and none should change meaning. The start-up test should still see the loading steps, the 128-pixel image size and the single jingle after a resize. The state-file reseal tests must pass unchanged. One extra check is worth having: a render yields draw lines in the exact text form, and `BeginRender` clears them between frames.